Today the web package writes a list of the skin's files, and the page has to download all of that music before the player can start. For a large music folder this is a long wait. The player should start at once, and each music file should be fetched only when it is first played.

Right now package_web copies the player files and every regular, non-plugin file of the skin into site/skin. It also collects the relative paths other than tarnel.cfg and tarnel.dat, sorts them and writes site/skin-files.txt. The page reads that list and fetches everything before start. The engine side is changing to fetch lazily. finish_open and load_ahead will ask the loader whether a path is readable, and TrackAhead::open_next will stop with fetching set at an entry whose file has not arrived. Once that is in place, the list is just dead weight. So the packager drops it, along with the <algorithm>, <fstream> and <vector> includes.

The summary line still needs a file count. That count used to be listed.size() + 2, which assumed cfg and dat were both present. A plain counter of copied files is simpler and counts whatever was actually copied. The header comment should say the page fetches music as the player opens it and should stop naming skin-files.txt. The page script probably still reads that list and needs a look. A test should check that skin-files.txt is no longer written, that music in subfolders is still copied, that plug-in libraries are still skipped, and that the count in the summary line is right.